RenderTable, which writes a report table as Markdown, has grown into one long function. It builds the headers, measures every column and cell, writes the header and separator rows, writes each row, and then writes every block value below the table with a backtick fence long enough for its text. Each of these steps is hard to read, review or change alone. The function should be split into clear, separately named pieces while the Markdown output stays exactly the same, byte for byte. The same kind of tidying is under way in other long functions across the project.

Today RenderTable does everything in one body. It first builds the list of headers, putting "To do" in front when the table is a checklist, and it sets `first` to the column of a row's first cell. Every column width starts at 3. A `widen` lambda raises a width, but only up to kMaxPaddedWidth. Each cell then records its own width, which is the width of kShownBelow for block cells and CellWidth of the text for the rest. After that come the header row and the dashed separator, then the rows, and then a loop over the block cells that works out the longest run of backticks and writes each fenced block. The only thing wrong is the length: the function holds four jobs, and the lambdas `widen` and `column_width` lean on locals that stay live through the whole function.

I want to pull the measuring out into a small struct that carries the headers, `first`, the widths and the per-cell widths, built by one function. The head, the rows and the block below each go into their own writer. Another way would be to pass those four values as separate parameters into each writer. That makes long signatures, and the values always travel together. The bounds-checked `column_width` lambda becomes a const member, ColumnWidth, so the row writer keeps the same guard. That guard matters because a row can have more cells than there are headers. In that case `widen` skips the widening, and the padding target is 0 instead of an out-of-range read. `widths[0]` for the checklist column is only reached when `table.checklist` is true, and then the headers include "To do", so that index stays valid.

The block writer takes the row name, the column name and the cell. The backtick-run count has to keep its quirk: `run` is not reset between spans, because a run can go on from one span into the next. The fence stays at the larger of 3 and the longest run plus one. The text is still followed by a line feed before the closing fence, so a value that ends in a line feed keeps an empty last line. RenderTable keeps working out `column` and `name` itself, since those depend on the table's headers and the row's first cell, and the writer does not need the table. I keep the comment about the line feed next to the writer, where that behaviour now lives.

The order of output must not change. The head comes first, then every row, then the blank line after the rows, then the blocks in row-major order. The widths are all settled before anything is written, which matches the present flow, because all the measuring finishes before the first '|' goes out.

None of these helpers needs to be visible outside the file, so I expect they can stay wherever RenderTable's linkage lives, but I should check whether this code sits in an anonymous namespace. Nothing else has to change for this one function. The same style of split is being applied to the fuzzer checks, the benchmark main and the settings filler, but those are separate pieces of work.

For tests, the existing Markdown report output should come out identical. Good cases to pin down are a checklist table with and without to-do rows, a row with more cells than headers, and a cell wider than kMaxPaddedWidth. On the block side, a block value that contains a run of backticks split across two spans should get a fence one longer than the joined run, and a block value that ends in a line feed should keep it. The fuzzer's check that no table row is cut in two and that tabs appear only inside fences should keep passing.